The database class header for CorvalinPDB exposes too much. It includes db_info.h, deleted_log.h, record_io.h, save_options.h and database_messages.h. It also carries the object's raw data members and inline accessors: the layout record, the header, the path, the loaded/modified/quiet flags, the file time and size, and the row-header settings. As a result, every file that includes the header rebuilds whenever any of that internal data changes. The class's data should live behind an internal state object, and the public header should show only the interface. Every source file that touches that data has to keep compiling and behave exactly as before.

Today the record-defaults code reads and writes the object's members directly. ApplyRecordDefaults and ApplyAutomaticValues take the layout from L->info. New records get their sync header from info. Unique and link fields draw from info.nextUniqueValue and bump it. The relationship lookup passes &info together with path. The header is moving those members into a DatabaseState held through state_ and declared only as a forward declaration, so these bare names will no longer resolve. This file has to include internal/database_state.h and go through state_->info and state_->file.path.

The mapping is mechanical and the behaviour must not change. The one subtle point is the split between L and this. The layout is read from L->state_->info, so a foreign layout still supplies the field types. The unique counter and the sync header's source stay on this object's state_->info, as they do today. I must not let the rewrite fold those into L. The path belongs to this object too. I am keeping the accesses as state_-> instead of adding private accessors, because the other converted files such as AssignUniqueIds, SetRecordHeader and the row-header code follow the same pattern. It also avoids widening the slimmed header again.

Other translation units probably also relied on db_info.h or record_io.h arriving through the class header. They will need their own includes, and that still needs a sweep across the project. The accessors that used to be inline now need out-of-line definitions somewhere. Tests should check three things. A new record in a layout with unique fields takes consecutive values from this object's counter and advances it. Records written through a foreign layout still use that layout's field types. Relationship fields resolve against this object's file path.